On the GTK face, pop-up menus cannot be shown at all. Every call to pop up a menu is answered at once as dismissed, and a note goes to standard error. Context menus should really appear on the display and report the user's choice back. Right-clicking again while a menu is open should replace that menu rather than stack up nested loops on the main thread.

Today NativeMenu::PopUp first asks MayOpenSession(Session::PopUpMenu). On GTK the integration's Shows returns false, so the delegate is told the menu closed and the call returns false. Headless returns true because the Driver ends the session through EndOpenMenu. To show menus for real, I'll drop the Shows/Session/MayOpenSession mechanism. Instead, Integration gets a factory for a display backend, which is null on headless and a GTK pop-up on GTK. PopUp will Show the menu before RunMain and Close it afterwards, and the user's pick still comes back through EndOpenMenu. The header needs the backend interface, and the PopUp comment should describe the user on a display as well as the Driver.

The harder case is a second PopUp while a menu is open, which is common with a second right click. Nesting another RunMain would pile loops up on the main thread. So if the innermost open menu has not ended, I swap its info to the new menu, clear any chosen item, tell the replaced menu's delegate it closed, re-Show on the existing backend, and return false at once. When the outer loop ends, the delegate notice must go to the menu shown last, not to `this`, and the chosen item runs once.

A test should pin down the sequence. Pop up "first", then pop up "second" from a posted task; the second call returns false at the nested depth. Only "first" has closed at that point, and the open menu is "second" at its location. Ending with an item gives true from the first call, and the delegate sees closes in the order "first", "second". The action fires once, and the run depth is restored.